Video export is only checked at a tiny 320x240 picture and a whole-number 25 fps rate. Nothing confirms that a Full HD clip, or one at the fractional NTSC rate 30000/1001, gets the right bit rate from the quality profile. The Medium profile should give 0.08 bits per pixel per frame, with a peak of twice that and a one-second buffer. The exported file should also keep the source's exact frame rate. Large pictures and fractional rates are what users actually export, so a scaling or rounding mistake there would go unnoticed. I want both cases pinned down.

The existing export tests build a 320x240, 25 fps source and check the x264 settings string that ends up in the file. The comment in the first test gives the rule: for Medium, the bit rate is 0.08 × frame rate × width × height, the peak rate is twice that, and the buffer holds one second. At that size this gives bitrate=153, vbv_maxrate=307 and vbv_bufsize=153. `TheProfilesSetTheBitRate` covers the other qualities, but only at the same small size and whole rate. So nothing exercises a large frame area or a frame rate that is not an integer. Those are where an integer overflow, an integer division of the rate, or rounding in the wrong place would show.

I'm adding a standalone test, not a fixture case, because each case needs its own 1920x1080 source. I generate it through `fixtures::generate` from lavfi `testsrc2` with only three frames at ultrafast, which keeps the clip cheap despite the size. The rate string goes straight into the lavfi filter. For the cache file name I swap the slash for a dash so "30000/1001" doesn't become a path separator. Each case builds its own `MainCtx`, indexes the clip with `exporttest::buildIndex`, exports frames 0 to 2 with H264 at Medium, and waits on `exporttest::waitForEnd`. A failure there surfaces through `failedReason`.

The expected numbers follow the documented rule. At 25 fps, 0.08 × 25 × 1920 × 1080 is 4147200 b/s, so the settings should say bitrate=4147, vbv_maxrate=8294 and vbv_bufsize=4147. At 30000/1001 the exact rate is about 4971.7 kb/s, so I expect bitrate=4971 and vbv_bufsize=4971. The peak is twice the bits per second, about 9943.3 kb/s, so vbv_maxrate=9943. These values pin two things. The kilobit figures are truncated, not rounded. The peak is doubled before that truncation, since doubling the truncated 4971 would give 9942. If the exporter computed the rate as 30000/1001 in integers it would use 29 and land well below these figures, so the test would catch it. I still need to check the rate computation against these exact values before relying on them. I'm matching the whole run of rate-control options, as the existing tests do, so a change in ratetol, qcomp or the qp bounds also shows up.

I also check timing. `probe(target).frameRate` should come back as "30000/1001" for the fractional case and "25/1" for the whole one. I build that string from the case's rate, appending "/1" when there is no slash. That way a bit rate computed right but written into a stream with a drifted time base still fails.

While in this file I'm rewrapping the over-long lines: the settings assertion in `TheClipHoldsExactlyTheRangeAtTheSourcesTiming` and the two `runFfmpeg` calls in `PicturesOfAnotherSizeAreScaledToTheFirst`. Their arguments and behaviour stay identical. This is only so the file fits the project's line length alongside the new test.

One thing to watch is cost. Encoding three 1080p frames twice should be fine, but `SCOPED_TRACE` with the rate string keeps the two cases apart if one fails. If the exporter currently gets either number wrong, this test is the spec for the fix. Any change to how the profile's rate is derived has to produce exactly these settings strings.